Quick buttons on a skinned form's caption do nothing today. The caption object only reports mouse movement. It never works out which quick button is under the cursor, never shows a hover or pressed state, never shows the button's hint, never opens a button's popup menu and never fires its click. Likewise, an animated caption object that has a menu of its own always opens the system menu instead of that menu. The wanted outcome is that quick buttons behave like real buttons: hover, press, hint, drop-down menu below the button, click on release. Menu-bearing caption objects should open their own items.

Right now `TzpSkinCaptionObject::MouseMove` just forwards to the base class. `MouseDown` and `MouseUp` only do the base work, plus the existing right-click system menu on a layered border. The FIXME says the quick buttons wait for the component's quick-button collection. `HotQuickButton` and `PressedQuickButton` exist, but nothing sets them except `MouseLeave`, which resets them to -1 without repainting. In `TzpSkinAnimateObject::OpenMenu` the item is thrown away, and it always calls `PopupSystemMenu`, on the assumption that no popup stays open. The form now provides quick buttons, an image list, skinned popups through `PopupSkinned` and `ReleaseMenuObjects`. So the caption can finally act on them.

The first need is geometry. Rather than hit-test against ad hoc rectangles, I'll keep a laid-out `TzpQuickButtonsLayout` on the object. `UpdateQuickLayout` fills it from `BaseTextRect`, or from the whole object when that rect is empty. It uses the image list's size and the divider size, which counts only when `QuickButtonsShowDivider` is set, a picture exists and `dividerrect` is non-empty. The layout lives in object coordinates, so drawing, hit-testing and the text rect all read the same data. Hit-testing has a wrinkle. The normal frame passes window coordinates, while the layered border's band passes object coordinates. So `QuickButtonAtEvent` checks `LayeredFullBorderShown` and only translates by `ObjectRect` in the frame case. Getting that wrong would shift every hit by the caption's offset.

Hover goes in `MouseMove`. When the hot index changes I update it. If hints are enabled and a `SkinHint` exists, I hide the hint and show the new button's hint, delayed, when it isn't empty. Then I repaint the object, and only on a change, to avoid repainting every move. `MouseLeave` must repaint when a button was marked, or the hover face sticks.

Press goes in `MouseDown`, left button only, on an enabled item. It sets both hot and pressed and repaints. If the item has a `PopupMenu`, I fire `OnPopup` first. Then I open the items with `PopupSkinned` under the button's screen rect, which means translating the layout rect back to window coordinates before `ScreenRectOf`. The button must stay pressed while the menu is open. So `MouseUp` clears the pressed state only when `MenuOpen()` is false, and otherwise leaves the release to the form's `ReleaseMenuObjects`, which resets `PressedQuickButton` on the caption. The click fires only if the release lands on the same button and the index is still below the collection's `Count`. After `OnClick` I return at once, because the handler may change the buttons or the form. That skips the right-button system-menu branch, which can't apply to a left release anyway.

For `OpenMenu` on the animate object, an item with children goes through `PopupSkinned` at the object's screen rect, and everything else keeps the system menu. The check `!MenuOpen()` then `EndMenuTracking` stays as it is. It covers both "nothing registered" and a popup that has already closed.

Elsewhere, `TextRect` has to start at `Quick.textLeft` and centre the text beside the buttons. `Draw` has to split into the image/text part and the quick buttons. The header also needs the new members. Where `UpdateQuickLayout` gets called on each caption layout probably still needs a look. Tests should pin the hit-test in both coordinate modes, and a hover repaint only when the index changes. They should also check the pressed state surviving mouse-up while a menu is open and clearing on `ReleaseMenuObjects`, and a click firing only on a same-button release. A disabled button must ignore presses, and an animate item without children must still open the system menu.